Opening a float or lossy-compressed stream starts work on another thread that finds the sample scale by decoding the whole file. The device's mixing waits for that work to finish, so a long Ogg file can stall the audio callback. Ogg streams also decode from the file every time they seek. I want two things. Ogg streams should be decoded into memory when they fit under a configurable size limit and read from the file otherwise. Mixing should never wait: a stream that is not ready yet stays silent but keeps its place in time. Seeks, loops and playback must stay sample-exact in every case.

Right now `DecodedStream::open` starts a `std::async` task that calls `SFC_SET_SCALE_FLOAT_INT_READ`, which decodes the whole file, and keeps it in `scaled_`. `mixInto` first calls `scaled_.wait()`, then takes `decodeMutex_`, applies any pending position, and mixes. For float WAV, MP3 and Ogg, the first mix after opening blocks until the file has been fully scanned. For a long Ogg that is a real stall inside the device's mixing, where waiting is never acceptable. Ogg seeking also goes back to the file on every jump.

I am replacing that task with a decoder that `startDecoder` starts. Integer PCM has no scale to find, so it is marked ready at once. A lossy Ogg (Vorbis or Opus, and not `exactSeek_`) whose decoded size is within `memoryCap` is decoded whole into memory. If memory does not end up holding every frame, the decoder seeks the file back to the start and falls back to the scaled file read, as before. A `ready_` flag, set with release ordering, replaces the wait. When the stream is not ready, `mixInto` can advance the position without producing sound. I considered just making the existing wait shorter, but the cost of a full decode does not go away. Holding the samples in memory, up to a cap, also makes seeks and loops cheap. The cap keeps a very long file from taking unbounded RAM, and reading from the file stays as the fallback.

There are several edge cases. The destructor has to set `cancel_` before waiting on the decoder, so closing a stream mid-decode stops the work early. Both the memory decode and the scale command check it. When samples come from memory, the player does the scaling to full scale itself, and it may round a sample differently from libsndfile's scaled read. So comparisons against a reference decode have to allow one step of 16-bit rounding instead of demanding exact equality. Looping through the end of a stream held in memory must wrap to frame 0 without a gap. A position requested before the decoder is ready must still be respected, so time advances from there.

Other pieces have to follow. `open` gains a `memoryCap` argument. The audio system needs a way to set the cap used for streams it opens, which this test uses. Streams need a way to report whether they ended up held in memory, and that call has to wait for the decoder so the answer is final.

In the test file I will turn `CompressedStreamsSeekExactly` into a table of cases. MP3 under the default cap reads from the file. Ogg under the default cap is held in memory. Ogg under a cap of 400000 bytes reads from the file, since three seconds of stereo 16-bit take 529,200 bytes. I set the cap just for the `open` and restore the default straight after. Then I assert `heldInMemory()` against the expected value, so each path is really exercised. The forward and backward seeks stay as they are, but are compared with `withinRounding`. A loop check starts 1000 frames before the end, plays with `BASS_SAMPLE_LOOP`, and expects those last 1000 frames followed by the first 2000. The stream is freed at the end of each case.

A second test drives a `DecodedStream` directly with a 20-second Ogg. It requests frame 44100, plays, and mixes 1000 frames straight away (passing `false` as the mixing call's extra flag). The position must then read 45100 whether or not decoding has finished. After `heldInMemory()` confirms the decode, a further 500-frame mix must match the reference from frame 45100, each sample within 1. That shows the stream kept its place while silent and sounds from the right frame once ready.